Foot planting still costs the legs too much when the target rig's proportions differ from the source's. The feet reach their goals only by bending and turning the legs, so retargeted walks drift away from the source pose. The CMU walk on the sample rig is about 1.2 degrees worse than the loose result. Planting should cost the legs less, so the planted quality stays within 1.2 degrees of the loose result for non-VRMA clips. To get there, the planting code needs to know how far a two-bone leg would turn to reach a goal before anything in the pose changes.

Today `ReachAnkle` does two jobs at once. From the hip, knee and ankle globals it finds the plane normal and the clamped reach. It bends the knee by the difference between the wanted bend and the current one, then turns the hip so the bent ankle points at the goal. In the same function it turns those world turns into new locals for the hip, knee and ankle under the hip's parent, and writes them. If the bones have no length or no usable normal, it returns early and writes nothing.

Planting needs to weigh moving the root along up against turning the legs. For each candidate shift it wants to know what the solve would do, without writing to `locals`. The only way in now is `ReachAnkle` itself, and that means running it on a scratch copy of the pose and then reading back the change. That is wasteful, and it mixes evaluation with the side effect. The geometry should stand on its own.

So I will move the math into a pure function that takes the three joint positions, the goal, `up` and `left`. It returns the knee turn and the hip turn as world matrices, plus a flag that says whether a solve was found. `ReachAnkle` then calls it on the globals' offsets, returns early when nothing was found, and composes `turns.hip` and `turns.knee` into the new hip and knee globals exactly as before. The normal fallbacks, the reach clamp, the bend angle and the order of the turns all stay as they are, so `ReachAnkle`'s output should not change. The declaration goes in the header with the struct. The comment should say that the knee turn is about the knee and comes first, and that the hip turn is about the hip and carries the knee turn along. That is how a caller has to apply them.

The edge cases stay as they are. A bone shorter than 1e-9 or a degenerate normal leaves `found` false, and the caller must not use the matrices then. A collinear leg falls back to `Cross(upper, up)` and then to `left`. A goal out of reach is clamped just short of a straight leg or a fully folded one, so `acos` stays defined. `found` defaults to false, so that one early return is all it takes.

On the planting side, the goal is rebuilt per frame from a root shift. The sideways part is kept separate from the lift. A shift is probably chosen by comparing how much each leg bends against a pull weight for moving the root. The floor limit, no deeper than the source's foot, must still apply to every candidate goal. Whether the planting code calls the new function directly or only uses its own angle estimate still needs a look once it is written.

For tests, the existing contacts test should pass unchanged on feet sliding and on depth. It should also show a lower leg cost, so I will tighten the non-VRMA bound from 1.3 to 1.2 and update the comment's figures to the new means. A clip retargeted onto its own skeleton must still give identical locals. A direct test of the extracted function would also help. It should return not found for a zero-length bone. When it is found, applying the knee turn and then the hip turn should put the ankle on the line to the goal, at the clamped reach.